The tail of `main`, where the batch run is handed to the interrupt handler, does not follow the project's usual formatting. There is a stray blank line before the closing brace, and the wrapping is inconsistent. The code should match the formatter's output so that later edits produce clean, reviewable diffs. Behavior must not change.

At the end of `main`, `interruptSignals.Run` receives three lambdas. The first calls `run.Execute()`, the second calls `run.Cancel()`, and the third removes unfinished export files through `CExportTarget::RemoveUnfinishedFiles()` and prints the localized give-up text to stderr between newlines. The call's arguments are currently broken onto a fresh line after the opening parenthesis, with a small hanging indent. A blank line sits before the function's closing brace. That layout is probably not what the project's formatter produces, so the next automated reformat would touch these lines anyway and mix noise into a real change.

I'll reformat by hand to the formatter's style. The first arguments stay on the `return` line, the continuation lambdas align under the opening parenthesis, the `Print` concatenation wraps aligned to its operands, and the trailing blank line goes away. Every token stays the same: the same captures, the same call order, the same string pieces. No other code needs touching. No new test is needed, because behavior is identical. The existing interrupt-path behavior is what would confirm that.